Two test fixtures each carry their own private copy of the same helpers. One copy drives a fresh window from Step1 through to Step3 with a list of input files. The other waits, while serving events, for the summary page to appear. The copies differ only in how long they wait for the summary: one fixture allows 60 seconds and the conversion-jobs fixture allows 180. The duplication invites drift, so the aim is to share one definition across the tests while each suite keeps its present timeout. Test behaviour should not change.

Right now the conversion-jobs fixture has its own protected RunTo3 and WaitForSummary. RunTo3 shows wpStep1 and adds the files. It asserts that WaitForAdd succeeds within 60000 ms and that the row count matches the number of files. It then presses Next twice, asserting wpStep2 and then wpStep3. WaitForSummary calls WaitServicingEvents until CurrentPage() is wpStep4, with a 180000 ms bound. The other fixture has a body for RunTo3 that matches word for word. Its WaitForSummary is the same except that the bound is 60000. Both copies are the same code kept in two places, and nothing stops them from drifting apart.

The obvious home is the shared test support header that both suites already include. That header already holds fakes and helpers like AddPlaceholderRows. I'll make both helpers free inline functions there. The only real difference is the timeout, so WaitForSummary takes a bound in milliseconds that defaults to 60000. That keeps the shorter suite's call sites unchanged. The conversion-jobs suite runs several multi-clip conversions and one cancel-on-exit run, so it passes 180000 explicitly at each of its five call sites. I could have kept a thin wrapper in the jobs fixture that fixes 180000. An explicit argument at each call is clearer, though, and avoids bringing back the same per-fixture shadowing I'm removing. Another choice was to change the default to 180000, but that would quietly loosen the other suite's bound.

ASSERT_TRUE and ASSERT_EQ inside a void free function still work. They return from the helper on failure, just as they did inside the fixture method. Callers already wrap RunTo3 in ASSERT_NO_FATAL_FAILURE, so a fatal failure still stops the test. The functions must be inline because the header is included from more than one test translation unit. The header also needs the include for WaitServicingEvents. I believe that lives in MainThread.h, so I'll add that include and check that it builds. TFormMain, wpStep1 through wpStep4 and PageStep1 should already come in through Main.h and PageStep1.h, which the header includes.

Both fixtures lose their member versions. If a fixture kept a member with the same name, it would hide the free function and could silently call the wrong timeout, so I need to delete both members completely. Other suites that include the header might define their own RunTo3 or WaitForSummary. A member would just hide the free function. A free function with the same name in the same namespace could fail to build or overload unexpectedly, depending on its signature. I'll search the test tree for those names and fold in any other copies that come up.

No new test is needed. The existing suites pin down the behaviour. The jobs tests still check MostConverting, the succeeded and total labels, the failed cells after exit, and the single merged output file. Each still has to reach wpStep4 within 180 seconds. The other suite keeps its 60-second bound through the default. Once it builds, the main thing to confirm is that the full test run still passes without flakiness from a wrong timeout.